Opening a plugin that is truncated or only partly written today goes straight to the dynamic loader. That can fail with a confusing loader message, or worse, crash. Before loading, the plugin file should be checked to be complete, and a clear error should be given if it is not.

Right now PluginLibrary::Open puts "./" in front of any name that has no "/", and then passes the file straight to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, the error becomes "cannot load " plus the path, ": " and LastLoaderError(). A plugin that is only partly copied or cut short still reaches the loader. What the loader does with a damaged object depends on where the cut falls. It may give an unclear message, or it may map a broken image. I want a check on the file itself before dlopen. The check should fill in the same error string the caller already reads, and Open should return nullptr, just as it does when the load fails.

The check goes in a separate helper that I declare in a new PluginFile.h. That way it can be tested without loading anything. It gets the resolved file name, so it opens the same path dlopen would. The helper's own logic lives elsewhere and still needs writing. Tests should cover a file that is cut short and an empty file, and should check that no load is tried and that the error names the problem. They should also confirm that a valid plugin still loads.